Firing or posting a script event today means passing nine positional arguments, most of them zeros and -1 sentinels. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should be able to state only the fields they care about.

FireEvent and PostEvent each take kind, target, parameter, other, three cell values and maxDx/maxDy. A private MakeMessage helper then packs these into an NbEventMessage. As a result, nearly every caller writes something like "0, 0, 0, 0, 0, 0, -1, -1". Nothing at such a call stops a target from landing where the parameter goes. DispatchEvent already takes the message by const reference, so I'll make FireEvent and PostEvent do the same. That lets callers build the message with designated initializers and lets MakeMessage go. I considered adding defaulted trailing parameters instead, but a caller setting only Value1 and Value3 would still have to spell out everything before them.

This only works if NbEventMessage's member defaults match the old sentinels: zeros for the ids and values, and -1 for MaxDx and MaxDy. I still need to check the struct's definition for that. Every caller has to change: FireEntityEvent, FireFrameEvent, and the script-event and event-natives tests. The event-natives tests probably have other native-calling paths that need a look too. The existing tests should keep passing unchanged in meaning. The argument-order test and the target and distance tests are the ones that pin down that omitted fields carry the right defaults.